The four forms of könnte (könnte, könntest, könnten, könntet) are listed twice: once in the construction-step table that drives KoennteAsMogBy, and again in the file that checks whether a word is könnte. Keep one shared list, so that if the forms ever change, both places stay in step.

Two files each define their own kKoennteForms array from the same words constants: kKoennteText, kKoenntestText, kKoenntenText and kKoenntetText. One array feeds the KoennteAsMogBy step through its words option. The other is searched by IsKoennte, which compares the lowercased source word against each form. The arrays match today, but nothing ties them together. An edit to one would quietly leave the recogniser and the construction step disagreeing about what counts as könnte. The natural home for a single list is the words header, right after the könnte spellings. There it also sits beside kUnrealConditionForms, which already holds kKoennteText.

I will define kKoennteForms there as an inline constexpr array of string_view, with a short comment tying it to KoennteAsMogBy. Both users will then refer to words::kKoennteForms and drop their local copies. Those copies sit in an anonymous namespace or at file scope, so removing them should cause no name clash with the new one. The change does not touch how anything behaves. A test should confirm that IsKoennte still accepts all four forms and that KoennteAsMogBy still fires on each of them. It is also worth a quick search for any other local copies of the same list.